A multi-line edit with a typing limit lets the user enter more than its text holds once it is read back. Each line break reads back as CR LF, two characters, but the limit counts it as one. Text cut at the limit can also lose no-break spaces, which turn into ordinary blanks, and can split a character beyond the 16-bit range in half. A line break typed with Shift+Enter also reads back wrong. The limit should count the text exactly as it is read back, so that what the edit shows is what the program gets.

Today `KeepWithinLimit` measures `toPlainText()` against the `kTextLimit` property and, when that is over, calls `setPlainText(text.left(limit))`. This approach has three problems. First, plain text has one character per line break, while `GetDlgItemText` turns each paragraph separator into CR LF, so text read back can run past the limit by one character per line. Second, plain text turns no-break spaces into blanks, so trimming writes those blanks back into the edit. Third, `left(limit)` counts UTF-16 units, so it can cut a surrogate pair in half. There is also a separate gap in `GetDlgItemText`: it only replaces `QChar::ParagraphSeparator`. A Shift+Enter break, which the document probably stores as `QChar::LineSeparator`, reaches the caller unchanged instead of as CR LF.

I will count over `document()->toRawText()`, the same source the reader uses. A character that `IsLineBreak` matches (either separator) costs two, and any other character costs one. A high surrogate followed by a low surrogate moves the position by two units but counts as one character, which matches the stated rule that a character beyond the 16-bit set counts as one. The loop stops before the first character that would push the count past the limit. As a result, a line break that does not fit whole is dropped rather than half-kept. If every character fits, the edit is left alone, as it is when the limit is 0 or less. Otherwise I replace paragraph separators in the kept prefix with '\n' and set it back inside a `QSignalBlocker`, with the cursor at the end.

Reading back should go through one helper, `MultiLineText`, which maps both separators to CR LF, so the counting and the reading cannot drift apart. I considered simply subtracting the number of newlines from the limit, but that would still leave the no-break-space problem and the surrogate problem. The `limitText` comment in the template should also say that a break counts as two. The user-info page, which limits its edit to the device's size, probably relies on this new counting.

Tests should pin down these cases:
- "ab\ncdef" keeps "ab\r\nc".
- "abcd\nef" keeps "abcd", dropping the break.
- "a\n\nb" keeps two whole breaks.
- No-break spaces survive trimming.
- An emoji counts as one character.
- Shift+Enter followed by typing reads back "ab\r\nc".